When many files cannot be added, the message box lists every one and grows taller than the screen, which pushes its OK button out of reach. The box should fit on the screen: it should give the count on one line and put the files in a list that scrolls, so the user can read the list and close the box.

Today ShowMessage shows an OK-only box with a fixed title, text and icon. The text is put in whole, so a failure that lists two hundred files gives a box with over two hundred lines, and the OK button ends up below the screen. For a text of many lines, I plan to show the first line as the message and the rest in a read-only QPlainTextEdit named "messageLines". Its accessible name is that first line, it sits in a dialog with a QDialogButtonBox, and it scrolls. The header line "These files were not added:" also changes so that it gives the count, for example "200 files were not added:". The header comment has to say all of this.

The same comment currently says that a call from a worker thread blocks while the GUI thread shows the box. I plan to narrow the contract to the GUI thread only: a worker posts its message there, as the window's batch does, and never waits for it. Any other callers from worker threads still need a look. The test adds 200 empty files and checks, among other things, that the text is 201 lines, the real box fits the available screen height, and the list holds 200 blocks and scrolls. It also checks that the OK button lies inside the box.